Running in service mode (-s) with -e pointing at a program directory that does not exist should be refused as an error. Because a service has no interactive user, it must not pop up a message box or post a quit request. It should leave the current directory unchanged and put the error on the status/screen line, for example "Error changing directory to '/no/such/dir'  code 2". The usage information should also list every option, including -x and -a (both Windows only), each with its exact description, so the help text cannot drift unnoticed.

The fixture already covers service mode succeeding in a real program directory (ServiceModeWorksInTheProgramDirectory), but nothing covers -e naming a missing directory. In that case a service process cannot answer a dialog. The failure has to come back as STS_ERROR and be visible only on the screen line. I want the parse to leave window.boxes and window.quits empty and cwd() equal to its value before the call. That proves no partial chdir happened and no modal box was raised. The screen text should contain the failing path and the numeric error code. For a nonexistent path that code is 2, the usual "not found" code on both platforms. I match it with find rather than equality, so any prefix on the line does not matter.

Reading screenLines.current probably needs the logging header, so I include foundation/log.h. I assert the pointer is non-null before building a string from it. If the directory change fails, the parser code probably has to skip the box and quit path when service mode is set, and write to the screen line instead. I still need to check where -s and -e are handled, and whether the order of the two flags matters.

UsageIsAnInformation currently compares only a head prefix of usageText, up to the "-i inifile " column. The descriptions of -i, -v, -x and -a can therefore change or vanish without any test failing. I pin the whole string. That includes the "(Windows only)" notes on -x and -a and the trailing newline, so the help output and the accepted options stay in step.